The month-view benchmark for the calendar does not measure what a user waits for. After the back office's answer is released, it waits until the screen holds the expected appointments, then forces a full synchronous repaint of the window and stops the clock. That forced repaint is not the paint the application would do by itself, so the number can both include work the user never pays for and miss work that happens on the way to the real frame. The timing should end when the event loop's own first paint showing the new appointments is finished.

Today each run starts a local QElapsedTimer, releases the held answer, and spins runUntil until screen->calendarEntries().size() equals the expected count. It then calls fixture.window->repaint() and reads the timer. So the measured span is "data arrived in the model" plus "one forced, whole-window repaint". That forced repaint stands in for the real thing: it paints everything regardless of what the event loop would have marked dirty, and it happens outside the normal update pass. If views behind the shown one are built lazily, or an overlay reuses the last frame, the forced repaint either does too much or paints at a moment the application never would. The number is therefore a proxy, not the cost of the month appearing.

What I want instead is the end of the first natural repaint pass that happens once the appointments are shown. Paint events are delivered to every widget from inside the window's UpdateRequest handling, so I need to observe events after they are handled, across all widgets. An event filter sees events before handling and only for the object it is on; a global filter still sees them before handling. Overriding notify on the application lets me call the base first and then look: after a Paint that completes while the condition holds, I note the time; when an UpdateRequest finishes after at least one such Paint, the pass is over and I keep the last paint's end as the result. So I will make the application a small subclass of Bench::OffscreenApplication carrying its own clock, started at launch, and the predicate to watch.

Each run sets the predicate before releasing, takes a start stamp from the same clock, and waits in runUntil for the paint time to be set, then clears the predicate so later events cost nothing. When no predicate is set, or a time is already recorded, notify returns right after the base call. The predicate is evaluated only on Paint events, after they are handled, so a paint that ran before the data landed does not count. If no qualifying paint ever comes, runUntil still gives up after its ten seconds and the existing error message is printed. The first run, which also fetches professionals, is still kept apart as firstLoad.

The header comment should say the span ends at the first paint showing the new appointments, and I need <functional> for the stored predicate. The forced repaint goes away entirely.

Because the benchmark now follows the real event loop, it probably matters that a load builds the shown view first and leaves views behind it until they are shown; a schedule-screen test should pin that the month view takes each load while day and week keep their old tiles until selected, then take the latest load.